When an optimum is proven only after small-cost columns have been pushed off where their reduced costs point away, the basis reported with it is still the solver's original one. That basis no longer matches the moved point. The reported basis should follow those moves, or be dropped when no consistent basis is left, so that the result stays coherent.

Today pushColumns in the header takes only x and y. It moves each offending column to its bound, or to the first row that holds it, and puts the column's reduced cost into that row's dual. provenOutcome then copies Clp's status array unchanged into p.basis. After a push, a column held by its bound is really at that bound, and a column held by a row is really in that row's place, but the statuses still say otherwise. I'll add an optional status pointer, defaulting to nullptr, so existing callers are untouched. The pointer carries Clp's column then row statuses.

When status is passed, the basis is updated with each move. A nonbasic column held by its bound is marked at its upper or lower bound. A nonbasic column held by a basic row becomes basic, and the row becomes nonbasic at the side the move leaves it on. A basic column held by a nonbasic row changes only that row's dual. Any case that leaves no basis clears the vector: a basic column sent to its bound, or a basic column held by a basic row. The caller then re-derives the point and duals from the new basis with basicSolution and proves them again. It adopts them, and the basis, only if that proof also holds, because the moved point's rows hold only to the proof's tolerance. A test should check that the status of a column pushed to its bound is updated, that a row swap is reflected, and that the clear cases fall back to the original basis.